The Move tests are split in an awkward way. The case table of steps can only describe steps that succeed: every row must show no message, exactly one logged operation, and an empty date box. Because of that, the refusals at either end of the admissible range and the cases where Move starts from a date typed but not yet converted live in separate hand-written tests with their own C++ case arrays. I want all of these outcomes recorded in the one data table, so the behaviour of Move can be reviewed and extended in a single place.

Right now the table handler in StepsKeepTheTimeAndCalendarStepsFallBackToAValidDay converts the row's date and chooses the step and direction. It presses Move and then hard-asserts three things: port.messages is empty, autoLogs equals {3}, and txbDate is empty. Only after that does it return the calendar and the five captions. Any row that ends in a message, a different logged operation or a kept date box fails an assertion instead of producing a comparable line. That is why StepsThatWouldLeaveTheRangeAreRefused and MoveStartsFromATypedDateAtTheTimeOfDayShown exist as loops over inline structs.

I'll stop asserting those outcomes and report them in the returned line instead. The line gets the date box text in quotes. Each recorded message follows as its title, a "(!)" marker when the icon is Exclamation, and its text. Each logged operation follows too. One invariant of a refusal does not fit well in a line, so it stays an assertion. When any message appears, CurrentAJD must equal its value from before the press and cmdMove must still be enabled. This replaces the manual before/after check of the range test. It also covers the failure paths generally, and I think that holds since a refused step should never move. I'll put the shared press-and-describe logic in one lambda so both kinds of row use it.

The range cases need a time of day, because several start at 23:59 or 00:00. So Step rows take an optional fourth column for the time. I set txbTime on every row, to empty when the column is absent, so a time from an earlier row cannot leak into Convert. The typed-date cases need a second row kind. It converts a shown date at a shown time, then types a date and a time without converting. It clears the time zone selection as the old test did and presses forward. All of the old typed cases moved forward, so a fixed direction is enough.

Encoding beats adding more struct fields to the existing tests. The tests differ only in setup, while the data grows. Keeping expected values in the file also means captions are compared in full. The old typed test compared only a prefix of the CE caption, and the range test never looked at the log. The table rows will therefore be stricter than before. I have to write them out from the actual output, not copy the old expected strings.

For edge cases, the entry-error row with month 13 should now show one message and the date box still holding the typed text. The padded "  2000-06-03 CE " row must keep its spaces in the file, so I need to check that the table reader preserves them or find another way to express it. The within-a-minute row and the rows that keep the shown time of day when no time is typed matter as well. For refusals, the file must carry the exact "Earliest admissible date reached." and "Latest admissible date reached." variants beside the plainer "Earliest date reached." and "Latest date reached." texts, under the "Out of range" title.

Besides removing the two tests, move_steps.txt needs every former case as a row: the fixed range cases, the nine 23:59 forward steps, and the seven typed cases. The existing rows will also need the new date-box and logged suffix regenerated. The comment above the test should say the file now records messages and logged operations, and that a refused step moves nothing and leaves Move enabled.